Channel writing and export (the data JSON, the CSV export, the radio write session) still ask every caller to pass in the "none" tone text. It is easy to hand over a mismatched string. Channel data should carry its own tone meaning, so these entry points need only the table and settings.

In this fuzz target, the second round trip calls WriteDataJson with fresh.table, fresh.fun, fresh.msg, fresh.all and fresh.texts.NoneText. Channel rows now hold typed values: rx and tx are Frequency, tx can be empty, and the decode and encode tones know their own text. So the extra string only tells the writer how to spell "no tone". That knowledge belongs to the values themselves. Threading it through every caller is fragile, because a caller can pass the wrong text. Once WriteDataJson drops that parameter, this call has to drop fresh.texts.NoneText as well. The call here has no KeptBlocks argument, so nothing else about it changes.

The checks stay the same. ReadDataJson must return an empty refusal. The channel count must match decoded's, both after the reopen and after again. The other fuzzers and tests should probably lose their hand-written sameRow helpers in favour of the row's own equality.